Every record grid across the desk forms, including the product catalogue, repeats the same half-dozen setup lines: object name, model, read-only, whole-row selection, single selection, hidden row numbers. This lets the copies drift apart. Every grid should be set up one shared way, so they all behave alike.

In the TFrm_produtos constructor, DBGrid1 is built by hand. It is a QTableView inside content_, named "DBGrid1" and showing grid_. It has no edit triggers, selects whole rows one at a time, and hides its vertical header. The holiday, expense, maintenance, sale, lookup, monitor and closing forms carry the same block. At least one, the cash-closing grid, already differs: it never set SingleSelection. That is exactly the drift I want gone. I'll add a shell helper next to named and moneyEdit in the widgets header. It takes the parent, the name and the model, applies the common setup and returns the view.

Each form keeps its own tweaks after the call. Here that means the column 0 stretch and the resize-to-contents on columns 1 to 3. The parent must stay content_, not this, so the layout is unchanged. I still need to check that this file includes the widgets header and can see the shell name. A small test should build the helper's grid and check its object name, model, edit triggers, selection behaviour and mode, and hidden vertical header.